The benchmark for a folder of 10,000 small JPEGs only times filling the picture list directly. It never measures what a user actually sees when choosing that folder in the window's tree. Now that the window reads the folder off the GUI thread and fills the list in slices, we need numbers for that path: when the first pictures appear, when all are in, when the first screen is drawn, and the longest stall of the GUI thread, with the bare listing time beside them. The longest-step figure also looks wrong under the glib event dispatcher and needs to be trustworthy.

Today the step meter starts its timer on the dispatcher's awake signal and stops it on aboutToBlock. That only works if awake fires before the pass does its work. With the plain dispatcher it does. With the glib dispatcher, awake comes after dispatching, so the timed span is almost empty and the real work goes unmeasured. A longest-step figure that depends on the platform's dispatcher is not worth reporting, least of all for a change meant to keep the GUI responsive.

The fix is to mark the start of work by the first event the application handles after a wait. That event is the same for both dispatchers. I'll make the meter a QObject and install it as an event filter on the application. The filter starts the timer if it isn't running and never swallows the event. On awake, the meter closes any open step and starts a new one, which covers passes that never block. On aboutToBlock, it closes the step and invalidates the timer. Being a QObject also lets the connections use the meter as context, so the explicit disconnects in the destructor can go. The filter's removal on destruction should probably be left to Qt, but I'll check that.

The existing OpenFolder path stays as it is: Clear, Add for every file, Arrange, in one step. Its comment should say so plainly and point to the window benchmark for the real flow.

The new benchmark drives the TMainForm itself. The window writes slot files into the current directory, so I'll switch to a temporary work folder and restore the old one afterwards. Each iteration empties the thumbnail cache and selects the app folder. It then waits until FolderListingPending is false, so the previous listing can't leak into the measurement. SelectFolder is called from a single-shot timer, so the loop has been waiting and the meter sees the change as a step of its own. FolderListed records the "filled" time.

One subtlety: CurrentFolder is now set as soon as the tree changes, before any listing arrives. So "listed" has to wait for CurrentFolder to match FolderPathWithSeparator(folder) and for the list count to be nonzero. After that, the benchmark waits for the first screen and forces a repaint, then waits for FolderListingPending to drop. It then runs a 500 ms settle loop, so late thumbnails near the view and the tree's rows also count toward the longest step. The iteration time is the first-screen time. Listing, filled, first screen and longest step go out as counters and in a printed line, together with a separate timing of ListPictureFolder alone, since the window runs that on its worker.

Other code already has to cope with asynchronous listing: the test fixture and the other bench window now wait on FolderListingPending after show. The benchmark needs FolderListing.h for ListPictureFolder and FolderPathWithSeparator, MainForm.h, and QTimer and QEventLoop.

What this should pin down: first screen well before all pictures are filled; a longest GUI step near the fill slice (FillSliceMs, 10 ms) rather than the whole listing; and a step meter that gives similar values under either dispatcher. I'd check the last point by hand with QT_NO_GLIB.